A recursive search today loses directories without telling anyone. When a subdirectory cannot be opened, or its listing breaks off part way, the walk simply treats it as empty, and the user never learns that results are missing. Each directory is also reached again by its full path, which probably fails for very deep trees. A caller should be told which directory failed and with what system error. The walk should go on past a directory it cannot open but stop, with that error, when a listing fails part way. No directory handles should stay open afterwards.

TreeWalk keeps pending_ as pairs of full CP932 and native paths and hands each native path to DirListing, which opens it with open(). A failure to open leaves an empty listing, and nothing reports it. Rewind closes the directory and reopens it by the same path. The base directory's identity in walked_ comes from stat on its path, apart from the descriptor actually listed. Resolving every full path again is also probably why very deep trees fail: the name can grow past what the system accepts. So I want to open each pending directory with openat relative to its parent.

Keeping every ancestor open would exhaust descriptors on wide trees. Each PendingDir therefore records its Parent index, and OpenDirectories keeps a bounded, least-recently-used set of descriptors keyed by that index. OpenPending climbs from i to the nearest kept ancestor, or to index 0, which opens by path. It then descends, opening each level by its final component: NativeDir with the parent's NativeDir and one slash cut off. Because the root is stored as "", its children still slice correctly. The target itself is not kept, because the DirListing owns it. Rewind becomes an lseek on that same descriptor, and DirListing now takes a descriptor plus errno.

Errors go through ListFailed, which reports any nonzero error except cancellation to the new callback. An open failure is reported and the walk continues. A Run result is reported and returned. A guard clears the kept descriptors on every exit, including when ExceptionOnCancel throws. Tests should cover a tree deeper than a full path allows, an unreadable subdirectory being reported while its siblings are still found, cancellation never being reported, no leaked descriptors after a cancelled walk, and "/" as the base.